A front-end that reads a task's detail only now and then misses failures that come in quick succession. For example, a connection is closed after 1048576 bytes and is refused a moment later, and only the last failure per source shows. The detail should also carry the latest failures of all sources in the order they happened, so a reader can report each one.

Today NoteSourceFailure keeps one entry per source, holding the latest failure, a failure count, a serial and the retry seconds. CopySourceFailures copies at most kTaskSourceFailures of these into TTaskDetail. When one source fails twice between two reads, the first failure is overwritten before anyone sees it. The serial shows that something was skipped but cannot bring it back. A fixed per-source table is the wrong shape for an ordered history. I am adding a bounded ring of recent failures to the note: a deque of whole entries, oldest first, capped at a new constant of 8. The detail gets a matching fixed array and a count. The copy loop is pulled into a helper so the per-source table and the recent list share it.

The test should pin several things. A source that fails twice has both failures in the list, in order, and each keeps its own retrySeconds. When failures overflow, the list holds exactly the cap and ends with the newest. The notices code will then have to read the recent list rather than the per-source slots, and its test helper must fill that list as well.